The header dialogs' date pickers are placed from the "..." button's x and y, which are pixels converted to twips. Each caller repeats that conversion. The picker should be placed from the button's layout position in twips, which the dialog already knows, with no round trip through pixels.

Today `HeaderDialogSetup::showDatePicker` takes the button widget. Every header dialog setup reads `button.x()` and `button.y()` and converts them with `platform::toTwips` before calling `shell::DatePicker`. The programming one does this inline. Control goes through `showControlDatePicker`, and measurement goes through `showSheetDatePicker`. Yet `HeaderRowDialog::build` places each button with `setGeometryTwips` using `made.left` and `made.top`. Converting back from pixels can drift through rounding, and it repeats code for no gain.

I'll change the callback to take the code and a `QPoint` in twips. The dialog's connect lambda captures `QPoint(made.left, made.top)` instead of the button. Each setup then calls `shell::DatePicker` directly, passing its kind where one is needed (`controlDatePickerKind`, `sheetDatePickerKind`). This makes `showControlDatePicker` and its `Twips`/`QWidget` includes dead, so they go, and the `ActivityHeaderDialog` declaration and definition take the new signature. `showSheetDatePicker` probably also becomes unused and still needs a look. A test should check that clicking a date button passes exactly the button's layout twips and its code to the callback.